LUT file loading accepts tables that the file never actually held. A value line whose value is not a number, such as "1,abc;", "1,;" or "1,", is read as 0. A section that declares nrOfElements=0 reports success while loading nothing. Both cases should be rejected as format errors, so a broken file does not pass for a loaded table. Signed values like "+4", "-0" and "-.25" must still load.

In readValues, each line's second token is handed straight to text::toDouble or text::toInt32. Both return 0 when the token holds no number, so a garbage or empty value turns into a real-looking 0 entry. In readChannel, a count of zero gets through toCount, so the channel returns as loaded with no entries. I can't tell a genuine "0" from a failed parse by the result alone. I want a check that asks whether strtod_l or strtoll_l consumed any characters. I'll add small startsWithReal and startsWithInteger helpers beside the existing converters, using the same C locale. When a line fails the check, readValues stops early, just as it does for a missing line. That way the caller's existing short-count path reports -1, and I don't need a new error route.

For readChannel, a count of zero becomes one more condition on the existing failure branch. It sets nrOfElements to 0 and returns -1. Tests should cover:
- "abc", empty and missing values, each refused
- nrOfElements=0 refused
- "+4" and "-0" read as 4 and 0
- a knee file with "x" refused, and one with "-.25" read as -0.25